The Results dock shows only the table of rows. There is no place in it to say how those rows were produced or what they mean, for example which labelling was used or that nothing matched. Users see bare numbers with no context. The dock should be able to show a short, wrapping, selectable line of text above the table that the main window can set and change with each new result.

Right now TResultsForm builds the QTableView, hides the vertical header, sizes its rows from the font metrics, and passes the table straight to setWidget. That leaves no room for any other widget in the dock. I want a QLabel note above the table, so I need a container. The simplest is a plain QWidget with a QVBoxLayout holding the label first and the table second, with the table getting stretch 1 so it takes all spare height. I'm keeping the margins and spacing small so the dock doesn't look padded. The label wraps, because notes can be long in a narrow dock, and it is selectable by mouse so users can copy the text.

SetNote takes a std::string, to match how the rest of the shell passes text, and converts it with fromStdString. An empty note leaves an empty label, which probably takes little space. The main window's labelling commands will need to call SetNote alongside SetRows; I still need to look at where. A test should check that the note text appears and that the table still fills the dock.